Failures that mean "out of memory" are reported as bare booleans or null handles by the input-copy and document-table code. Each caller then has to turn them into the library's result code itself. They should report the same result type used elsewhere, so callers can pass the outcome through directly.

Right now InputCopy::CopyTo returns false when MapViewOfFile cannot map a view of the paging-file section. LoadDocument translates that into its outOfMemory flag. DocumentTable::Add catches std::bad_alloc and returns a null FPDF_DOCUMENT. Session::Register reads that null as failure, closes the module document and makes up CallResult::OutOfMemory on its own. The meaning of each failure lives at the call site instead of with the function that fails. I want CopyTo to return CallResult and Add to return Expected<FPDF_DOCUMENT>, each naming OutOfMemory itself, with the header comments reworded to match.

Register can then keep the result of Add, close the module document when it is not Ok, and return the result unchanged. LoadDocument compares against CallResult::Ok. Both headers need CallResult.h included. Heap-held copies always succeed. A test should check that an unmappable section gives OutOfMemory. It should also check that a failed Add still closes the module document and reports OutOfMemory, not a null handle.